The TCP client our DICOM association runs on can hang forever. Once connected, sending blocks until the kernel takes every byte, so a peer that stops reading freezes the caller indefinitely. Reads are bounded only per wait for more bytes, so a peer that trickles a byte now and then keeps a read alive forever. I want every socket call to have a bound: a whole send must fail with a clear time-out error, and a read must be able to carry an overall deadline. A hostile or stuck print server must never hang the client.

Today `ConnectOne` connects and then clears `O_NONBLOCK`, so the socket is blocking for the rest of its life. `SendAll(data, n)` loops on `send` and retries only on `EINTR`. The two-buffer `SendAll` does the same with `sendmsg`. Neither has a time limit, so when the peer's receive window is full, the kernel just parks the thread in the call. `ReceiveExact` polls through `WaitFor` with `readTimeoutMs_` before each `recv`. That bounds the gap between bytes, not the call, and the comment says as much: a value that keeps arriving never times out.

The code offers two obvious fixes. One is to keep the blocking socket and set a kernel send time-out. That would bound each individual `send`, not a whole `SendAll`, so a slow reader could still stretch it out. The other fits the poll-based waiting the reader already uses. I leave the socket non-blocking after connect, and when `sendmsg` returns `EAGAIN` or `EWOULDBLOCK` I wait for `POLLOUT` with whatever time remains before a deadline fixed at the start of the call. If that wait fails, I raise a new "Send timed out" error. `sendTimeoutMs_` defaults to 0, meaning no deadline, so existing callers keep unbounded sends unless they opt in. The one-buffer `SendAll` becomes a call to the two-buffer one with an empty body, so there is a single loop to get right. I need to check that the iovec advance copes with a zero-length second entry.

For reads, `ReceiveExact` gains an optional deadline that defaults to none. Each wait uses the smaller of the read time-out and the time left. Small helpers turn a millisecond setting into a deadline and a deadline into a poll argument: -1 when there is none, otherwise the remainder rounded up to whole milliseconds and clamped between 0 and `INT32_MAX`. Once the deadline has passed, poll gets 0 and returns at once, so the call times out instead of spinning. Because the socket is now non-blocking, `recv` can report `EWOULDBLOCK` as well as `EAGAIN`, and both must just loop back to the wait.

The association layer needs more. When a send fails, the peer may have aborted and stopped reading, with its A-ABORT sitting in our receive buffer. So I add a `ReceivePending` that reads whatever has already arrived, without waiting and without raising. The association's send path uses it to turn a failed send into the peer's abort where one is waiting. That layer will also set the send time-out from its `Timeout` and give the association and release answers an overall deadline. For its own abort it drops the send time-out to 1 ms, so an abort that does not fit at once is dropped rather than waited on. The header comment must stop calling the client blocking and must document the new bounds.

I also have to check that nothing else touching `fd_` assumed blocking semantics. `Close` and the connect path look unaffected, since the connect already polls.

Tests should pin down four cases, each against a scripted peer that misbehaves in a specific way. A peer that never reads must make a large send fail with "Send timed out" within roughly the configured bound. A peer that trickles bytes must make `ReceiveExact` with a deadline fail by the deadline, even though each byte arrives well inside the read time-out. A peer that aborts and stops reading must surface as the abort, not as a bare socket error. Finally, with no send time-out and no deadline, ordinary exchanges behave as before.